When a translated MySQL call has another mysql_ name inside its arguments, the converter loses track of where that nested name ends up once the arguments are rearranged into the replacement. Nested names should be tracked from their input position to their output position so they can be handled afterwards. A comma inside nested parentheses that starts a new argument should also be reported.

Today call_table only knows the call names it was built from. They are stored lowered through lower_and_hash, and matching is case-insensitive. The argument reader copies tokens into up to three argument texts and keeps no record of where anything came from. After translate_call writes the format, nothing connects an inner mysql_ word to its new output offset. I want the table to hold one watched prefix, kept in lower case like the names, so I reuse lower_and_hash in watch_prefix. A small equals_ignoring_case helper, built on ascii_lower, lets is_watched compare a word's leading bytes without allocating. A word shorter than the prefix never matches, and with no prefix set nothing is watched. I chose a prefix over listing every known name because words such as mysql_ functions that are not in the table still need following.

The reader has to note each watched token's argument index, its offset within that argument, and its source offset. It must do this on both of its token paths. The translator then turns those into output offsets using the offsets write_format reports, and skips dropped arguments and default links. Tests should cover mixed-case prefixes, a watched word in a reordered argument, a watched word in a dropped argument, and the report for a nested comma.